Frames from the bus often arrive split across reads, and the frame code can only reverse byte stuffing over a whole buffer. A 0x7D that ends one read while its partner byte starts the next one gets decoded wrongly. Also, finding which physical ID a poll byte belongs to lives in the telemetry code, so bus-level code has to depend on sensors to do it. Unstuffing should work correctly across read boundaries, and ID lookup should belong to the bus layer.

Today `Unstuff` walks a complete span. It pairs 0x7D only with a following 0x5E or 0x5D that sits in the same span, and copies anything else as is. When a read ends on 0x7D, that escape comes out as a lone 0x7D, and the 0x5E at the start of the next read comes out as a plain 0x5E, so the frame is corrupted. I want a small stateful decoder that takes one byte at a time and remembers a pending escape. A held 0x7D followed by 0x5E or 0x5D becomes 0x7E or 0x7D. Followed by anything else, it gives the lone 0x7D and then that byte, which is why the output holds two bytes. Followed by another 0x7D, it gives one 0x7D and keeps waiting. A flush at the end releases a held 0x7D.

I rebuild `Unstuff` on top of this so the rule lives in one place. It still stops writing at `out.size()`. The wire reader can keep a decoder across calls to `Take`, but it should get a look. I also move the physical-ID lookup into the bus header as a plain scan of `kPhysIdTable` that returns -1 for an unknown byte. The comment records that any two table bytes differ in at least two bits, so a single flipped bit cannot turn one ID's poll into another's. The test helper then uses `bus::PhysIdIndexOf`. Tests should cover an escape split across two calls, a 0x7D followed by 0x7D, a 0x7D followed by an ordinary byte, and flushing a trailing escape.